The device resource code has drifted into copy-and-paste. Matrices are converted for SetTransform by a private helper that copies each matrix into a temporary, and another renderer source file carries its own copy of that same helper. The overlay render states and the blended-geometry state block also list the same alpha-blend and "plain raster" states by hand, so a change to one list can silently miss the other. The duplication should go, with one way to pass a matrix to the device and shared groups of render states. The states each block records and the transforms the device ends up with must stay exactly the same.

Today this file defines a local ToD3D that memcpy's a d3dx::Matrix into a D3DMATRIX and returns it by value. RestoreDeviceResources uses it once, to build an identity for D3DTS_WORLD. The renderer's other source file has an identical ToD3D in its own anonymous namespace, used for the view, the projection and the startup world matrix. That is two copies of the same conversion, each doing a 64-byte copy only so the device can be handed a pointer. The layouts already match, which is exactly why the memcpy works.

I'll drop both copies and pass the matrix through AsD3DMatrix, which reinterprets a pointer to the D3DX matrix as a pointer to D3DMATRIX with no copy. That also lets me remove the cstring include here. For the identity I keep a named const D3DXMATRIX local, because SetTransform needs an address and the result of MatrixIdentity is a temporary. The other file can pass camera_.View() and camera_.ProjectionMatrix() directly. That only works if those return references or lvalues, which I still need to confirm, and I also need to check that AsD3DMatrix lives in a header both files include. The only cost of the pointer view is that it depends on the two matrix types keeping an identical layout, which the memcpy already relied on.

The second duplication is in the render states. ApplyOverlayStates and the lambda recorded into stateBlocks_.blendedGeometry both spell out the SRCALPHA/INVSRCALPHA blend setup. They also share stencil off, clipping on, edge antialias off, clip planes 0, vertex blend disabled, indexed vertex blend off and fog off. I'll split these into two helpers, ApplyAlphaBlending and ApplyPlainRasterStates. ApplyOverlayStates then becomes blending, then fill/cull/Z, then the plain raster states, which is the same order it uses now. The blended-geometry lambda keeps its own extras inline: Gouraud shading, alpha test off, solid fill, Z enabled with writes, dither on and specular off. I considered one bigger shared block with parameters for Z and cull, but the two callers really do differ there, so flags would hide more than they save.

One edge case is ordering. In the blended-geometry block, dither and specular now come before the plain raster group instead of after most of it, and fog still follows them. Each render state is independent and the block records final values, so the set of recorded values is unchanged. I still want to double-check that nothing in the list depends on another state being set first. I'll also check that every state from the old blended list appears exactly once in the new split. It should be the original seventeen, counting Gouraud and the three blend entries.

Beyond the other renderer file, I need to look for any other caller of ToD3D before deleting it; I'd expect the compiler to catch any. The benchmark's switch to shared test helpers for the window and InitRecord is separate cleanup and does not affect this file.

A test should capture the render states after applying the blended-geometry state block and after applying the overlay states, and compare them against the expected values listed above. It should also read back D3DTS_WORLD after a reset and after startup and confirm it is the identity. The view and projection transforms after ApplyView and ApplyProjection should match the camera's matrices bit for bit.